The editor's number boxes (the AcceptNumber fields, separator values, symbology lengths, barcode timeout) rely on a hand-written decimal reader that duplicates the digit parsing the project already keeps in its shared parse utilities. The two can drift apart, and the editor's reader shares a name with the shared helper. The editor should use the shared parser, and every box must behave exactly as the header documents: optional leading blanks, then digits only, with anything too large for 32 bits reading as 4294967295.

Today ParseUnsigned in the control-logic file skips leading spaces and tabs. It returns nothing for a blank or empty string and rejects any non-digit. It accumulates in 64 bits and clamps to 0xFFFFFFFF, so an oversized number still comes back as the maximum. Callers depend on that clamp. AcceptNumber stores a value only if it is at or under the limit, so a huge entry is refused rather than wrapped. BarcodePage keeps the low 8 bits of the timeout.

I want the digit work done by the shared ParseUnsigned<std::uint32_t> in util/Parse.h. That template already owns the name, so the box-specific wrapper needs its own name, and I'll call it ParseBoxNumber. Its declaration in the header gets the new name, along with every caller: AcceptNumber, StartupPage::ValueChanged, SymbologyDialog::OnTextChanged, and BarcodePage's text-change handler and Commit. The wrapper strips leading blanks with find_first_not_of(" \t") and treats an all-blank string as no number. It then hands the rest to the shared parser. The shared parser probably refuses values that overflow rather than clamping, so when it fails I check whether the text is all digits. If it is, I return the 32-bit maximum so limit checks still refuse it. Otherwise I return nothing. I keep the saturating rule in this wrapper, not in the shared helper, so that other users of the shared helper keep their stricter overflow handling.

Tests should pin several cases. Empty and blank-only text give no value. A value after leading blanks or tabs parses. Mixed text such as "12a" is refused. Trailing blanks are refused. A number one past 4294967295, or much longer, reads as 4294967295. A limit check in AcceptNumber should leave the field unchanged for such input.